The shortcut writer carries its own private routine for atomically writing a desktop entry: create a temporary file beside the target, write it, set the mode, sync, and rename it over the target. The project's other writers should use one shared way of atomically replacing a file instead of each keeping a copy of that logic. What matters is the end state: a written shortcut must always be executable (mode 0755), including when it overwrites an existing entry that was not, because desktops only start executable entries.

Today `ShortcutWriter::Write` builds the entry text and hands it to a file-local `TemporaryFile` class. That class calls `mkostemp` on `file + ".XXXXXX"` with `O_CLOEXEC` and loops over `write`, retrying on `EINTR`. It then does `fchmod(fd, 0755)` and `fsync`, closes, and renames over the target. Its destructor unlinks the temporary file if the commit never finished. Every failure goes through `ThrowLastWin32Error("ShortcutWriter::Write", ...)`. This all works, but it duplicates what the shared atomic replacement should do, so I want `Write` to call `AtomicFile::Replace(file, bytes, 0755)` and drop the class. Once the class is gone, the `fcntl.h` and `unistd.h` includes are no longer needed. `sys/stat.h` stays.

The catch is the mode. The old code forced 0755 on the temporary file before renaming, so the result was always executable. `Replace` keeps the mode of an entry it overwrites. The 0755 I pass it probably only applies when no file exists yet. If someone already has a 0644 `.desktop` file at that path, the rewritten entry would stay 0644 and the desktop would refuse to launch it. So after `Replace` I `chmod` the target to 0755 explicitly. If that fails, I throw with the message "chmod " plus the file path and the wide path, the same way the other errors are raised. I'll add a comment explaining why the `chmod` is there, so nobody removes it as redundant. I'm not changing `Replace` to force its mode argument, because keeping an existing file's mode is the right default for its other callers.

One edge case: for a moment after the rename, an overwritten entry has its old mode before the `chmod` runs. For a shortcut that is acceptable. The error text also changes from "ShortcutWriter::Write" to the `chmod` message in that one path. Any test matching on the old text needs a look.

Tests should pin down three things. A fresh shortcut ends up 0755 with the expected entry text. Overwriting an existing 0644 entry leaves it 0755 with the new contents. After a successful write, no `.XXXXXX`-style temporary file is left beside the target.